Finding the SOA serial in a large zone file is slower than it needs to be, because the scan works line by line through everything, even the many thousands of lines that cannot hold an SOA record. Printing or incrementing the serial of a big zone should run at close to the speed of reading the file. It must still give the same answers as today wherever the record sits: deep in the file, after long comment stretches, or with its type on a read boundary. A second SOA record far down the file must still be rewritten by -u.

Today scanserials calls readline for every line and lets the soa flag it returns decide whether a piece needs a closer look. That keeps lines without "soa" cheap, but each one is still copied into the line buffer and passed through the loop. In a large zone nearly every line is like that, so the cost is per line, not per byte searched.

I want to skip whole lines that do not hold "soa" in any case before readline sees them. My plan is to read the file in large blocks and find an "o" or "O" with memchr, checking the byte before it for "s" and the byte after it for "a". When a match turns up, I seek back to the start of the line that holds it, taken from the last newline before the match, and hand over to the existing line reader. A faster per-line check would not help, because the copying into the buffer stays. Block search keeps a single reading of the record itself, so print mode and -u still agree.

The boundaries are where this can go wrong. A "soa" split across the end of a block must be found in the next block, so each new block should start two bytes before the previous one ended. A matching line may begin in an earlier block, so I keep the last line start seen across blocks. The skip may only run at a real line start, which means scanserials has to track whether the last piece ended in a newline. It also has to treat the rest of a line after a record as a fresh start. With -u the scan continues past the first record, so the skip runs again after it.

The tests should put the type "SOA" exactly at 65534, 65535 and 65536, which are the offsets across and just after the end of the first 64 KiB piece. The record's line should begin 600 bytes earlier, in the previous piece. I also want one record much deeper in the file and two records separated by a long comment stretch. Each case should check both the printed serial and the rewritten text. The comment filler has to come out at exactly the requested length, including a remainder of one byte.